The replication-delay reader on a replica misreports when clocks disagree. If the primary's clock runs behind the replica's by more than the heartbeat time-to-live, every row the writer stamps looks expired. The SQL filter drops all of them, and the gauge sticks at its last value even though heartbeats keep arriving. Delay is also measured against the tick's time rather than when the read returns, so a pass that runs late in its second understates it.

Wanted: a fresh heartbeat counts whatever the clocks say, a row left behind by a writer that stopped still doesn't, and the delay reflects when the rows were actually read.

Today `HeartbeatReadSQL` filters with `WHERE ts > (unix_timestamp() - ?)`, binding the TTL in seconds. The server's clock decides which rows are young. `newestHeartbeat` then takes the newest row from another server whose ts is not after `now`, with `now` taken from `pass.Time()` before the read runs. A writer whose clock lags by more than the TTL therefore never gets a row through, and the delay freezes. A writer whose clock is ahead is ignored entirely because `r.ts <= now` rejects it. `now` also predates the query, so on a slow pass the rows look younger than they are.

The real signal of a live writer is that its row changes. The writer updates every second, so a row whose ts differs from the previous read is fresh no matter what either clock says. I'll move the TTL judgement out of SQL into the reader: select every row, and keep a per-server map of the ts seen at the previous read. A row counts if it is younger than the TTL by the reader's clock, or if it moved since the last read. A server that is new in the map counts as moved. That needs state carried from read to read, so the free function becomes a small pure class, `HeartbeatDelay`, owned by `HeartbeatReader` in place of the loose `delay_` and `ttlSeconds_`. Keeping it pure lets it be unit-tested without a database. Keeping the SQL filter and only widening the TTL would not work: no fixed margin covers an arbitrary clock skew, and the server's clock is the wrong reference anyway.

There are edge cases. On the very first read there is no previous map, so nothing counts as moved and only young rows count. A stale row from a server that stopped writing is both old and unchanged, so it is skipped. Rows stamped after `now` should no longer be dropped. They are clamped: the delay stays `now - (ts + 0.5)` but never below 0, so a writer whose clock runs ahead shows no delay rather than being ignored. The newest counting row (largest ts) still decides, and own-server rows are still skipped. With nothing counting, the delay keeps its last value and no server is returned, so `from_` is unchanged.

In `Collect`, `now` should be taken from `ctx_.Clock().Now()` after the read succeeds. The query no longer binds the TTL. The agent test's wording changes from "back to 0" to "back under half a second", since now includes the read's own latency. The test helpers gain `startOn` with an injectable clock, so a reader can run on a skewed clock against a real replica.

Tests should pin down several things: a row older than the TTL that changes between reads still sets the delay; an unchanged old row does not; the first read uses only young rows; a future row gives 0; own rows are ignored; and an empty result keeps the previous delay.